Many runtime functions look up the window handle of the current output window by nesting `output_window_handle` around `current_output_window`. The same lookup is written out again in several places, and one file keeps its own private helper for it. I want a single shared way to get that handle, so every caller finds the window the same way.

In this file, `fn_control_move` and `fn_control_hit` turn a control's screen rectangle into client coordinates. Each does it by calling `output_window_handle(rt, current_output_window(rt))` inline. The same expression appears in the mouse, screen, text-extent, picture and message-box code. The window-functions file has its own anonymous-namespace `current_window` that wraps exactly this expression. None of these callers needs the index on its own. They only want the handle, and repeating the pair invites one of them to drift.

I'll declare a shared `current_window_handle(const ScreenRuntime&)` next to `current_output_window`, return the same composition from it, and switch every caller over. That includes dropping the private `current_window` helper. I'm choosing a shared function over promoting that local helper because the other runtime types must reach it too, and the inline call sites already pass their runtimes to these `ScreenRuntime` functions. Behaviour must not change. An out-of-range index still falls back to 0, which is the main window, and a closed window still gives a null handle. A test should pin down that control-move and control-hit coordinates are identical before and after the change for window 0 and for a program window.